When I advance a monster by hit dice under the revised rules, it never gets the ability score increase it earns at every fourth hit die beyond its race's own count. Its scores, and everything that depends on them (skill points from Intelligence, hit points from Constitution), come out too low. Lowering the hit dice again should undo exactly those increases. Advanced monsters should come out with correct statistics without hand-editing. Older rule styles, and levels the race already covers, should stay untouched.

Today `AdvanceCharacterWithHD` adjusts the advanced hit die and reruns `CharacterSetup`, and that is all it does for hit dice. The earned-ability stat is set in `ComputeAndSetEarnedAbilityPoints` from the non-race character level alone. Racial hit dice gained by advancing therefore never count. The counting half of the fix, a term for advanced hit dice beyond the race's own `GetHitDieCount`, is being added next to that function. I still have to add the scores themselves and keep a record of which level gave which increase, so that a reduction can reverse them.

I'll write a separate `AdvanceEarnedAbilityPoints`, called right after `CharacterSetup` in the hit-dice branch. It returns at once unless `DDatabase::gameStyle` is 1 and the character has a race. Each increase goes into the character's earned-ability-by-level array as a packed int: the level in the high 16 bits, the ability in the next byte, and a signed amount in the low byte. I build entries with `DCharacter::PackAbilityEntry`. Keying by level matters because the level tells me which increases to undo on a reduction and which are already present on an increase. An entry that was already recorded at a level, perhaps with a different ability, is left alone rather than replaced.

When the hit dice go down, I walk the entries from the end and remove each one whose level is a multiple of 4, above both the new count and the race's own count, and at most the old count. I apply the negated amount before removing it. When they go up, I visit each multiple of 4 after `max(own, from)` up to the new count. At each level with no entry, I add +1 to the currently highest non-null ability, and a tie goes to the lowest index. A fixed ability would be simpler. The highest score is the usual choice for monsters, and it gives a complete stat block at once. Null abilities are skipped everywhere, and if every ability is null I stop. The truncated float hit dice are the bounds.

Each change should behave the way the ability roll page applies one. Intelligence recomputes skill points from level `at - 1`. Constitution recomputes hit points, and at the end total hit points are set again. Then the score is set through `SetCharacterAbilityStatBase`. I only write back the array and recompute the earned stat if something changed. Whether the stat's count and the recorded entries always agree, for example when entries were edited by hand, needs a look.

Tests should cover several things. First, advancing a bundled monster across several multiples of 4 raises the highest score once per step and raises the earned-ability stat to match. Second, advancing within the race's own hit dice does nothing. Third, reducing back restores the original scores and removes the entries. Fourth, a Constitution or Intelligence increase shows up in hit points or skill points. Fifth, game style 0 leaves everything unchanged.